Building a large document in the node store spends much of its time on page faults. Node records, tags and text bytes are allocated in fairly small pieces, so filling millions of nodes touches a great many ordinary pages, one fault each. The store's long-lived bulk storage (node and tag chunks, and text arena chunks) should come from memory the kernel can back with huge pages, so large loads fault far less. Indexing, stored-text offsets and clearing must behave as before, and running out of memory must still raise an error rather than be ignored.

Today ChunkedArray grows in chunks of 1 << 16 elements, whatever the element size, each from make_unique_for_overwrite. The text arena uses 1 MiB chunks (kArenaShift 20), and any text longer than a quarter of a chunk gets an exactly sized allocation of its own. None of these pieces is aligned to a 2 MiB boundary or flagged for transparent huge pages, so the kernel maps them in 4 KiB pages, and a big load pays a fault for each one.

I want one allocator for every big, long-lived block: std::aligned_alloc with 2 MiB alignment, the size rounded up to a multiple of 2 MiB (aligned_alloc requires a size that is a multiple of the alignment), then madvise with MADV_HUGEPAGE. A null result throws std::bad_alloc. The madvise result can be ignored because it is only advice. Since these blocks are released with std::free, the unique_ptrs need a custom deleter instead of delete[]. I could have kept kShift and allocated 64K elements per chunk, but that makes the chunk size depend on sizeof(T) and rarely fills a whole 2 MiB block. Instead kChunk becomes 2 MiB divided by sizeof(T). That is generally not a power of two, so indexing changes from shift and mask to division and modulo. Nothing is constructed or destroyed in these blocks, so I add a static_assert that T is trivial. The arena moves to kArenaShift 21 so a chunk is exactly one block.

Edge cases need a look. With the shift at 21, a 32-bit offset leaves 11 bits for the chunk index, half the chunks it allowed before, and each long text still uses a whole index. Long texts now start above 512 KiB and are rounded up to whole 2 MiB blocks, which wastes some memory for sizes just above a multiple. Tests should push ChunkedArray<Node> and the tags array past a chunk boundary and read values back on both sides. They should also store small texts across an arena boundary, store a long text followed by a small one, and check that clear() then refilling still works.